When a block file holds a value that the data-entry grid would not accept, such as a negative area, the grid now refuses to close. The user cannot exit without clearing data they never touched. Values loaded as-is should be kept and stored unchanged. Only values the user types should be held to the column limits.

Today Dataform::done walks every cell of all kMaxRows rows. At the first cell where CellFits fails, it calls RefuseCell and returns, so the grid stays open. It cannot tell a value the user typed from one that LoadBlockRows brought in from the block file. So a legacy out-of-range value, like "-5" in the area column, traps the user. I will record which cells the user edits while the Spread is editing, in the itemChanged handler. Changes from loading or row moves happen outside an edit and are skipped. done will then check only those recorded cells. I prefer this to dropping the check, because typed values still need refusing. I prefer it to checking at load time, because the file's value must be stored exactly as it was.

The clip-insert path pushes rows down. It now needs a guard so typed rows cannot fall off the end of the grid. The test should check two things. First, StoreBlockRows writes "-5" into the block without complaint. Second, a Dataform opened on that same block and exited keeps the area as "-5.000".